When saving a plot picture fails, the user can lose the file that was already there. If the disk fills up part-way through, an existing PNG, SVG or PDF may be left truncated or damaged. An SVG may even count as written as long as some bytes reached the disk. This happens both in the plot window and with orvane --plot … --export. A failed export should leave the old picture exactly as it was and leave no stray files beside it. It should also say plainly that it failed, and name the reason when the target is read-only.

Today ExportPlot writes straight onto the target path. PNG goes through QCustomPlot's savePng, PDF through savePdf, and SVG through a QSvgGenerator pointed at the file name. The SVG case is judged a success when the painter ends and the file's size is above zero. So a short write on a full disk passes unnoticed. In every format the old file is opened and overwritten before we know the new picture fits, which means a failure destroys what was there.

I will change plot_export so each type draws into a QIODevice. The picture is built in memory first, so a short write can be seen. It then goes to a file beside the old one, which replaces the old one only once it is complete. This matches how the library files are already saved, with QSaveFile and the commit helper. Before writing anything, I check SaveTargetProblem on the path. The window can then say why in words through PictureTargetProblem and FileProblemText, for example "it is read-only. Nothing has been changed.", and it names the file by its name only. Other failures keep the general "Error: cannot write the picture <path>" message. The PDF writer now sets its own page size, using the screen resolution of 96 dpi that QCustomPlot's own savePdf gives, so the output stays the same size as before.

The edge cases are a disk that fills only near the end, which QSaveFile's commit alone might not notice; a target that cannot be written at all; and any leftover temporary file after a failure. Each of the three formats needs its own check, because each has its own writer. The headless path should exit with 1, not 0.

The test sets up a folder holding one file containing "old". For the full-disk rows it applies a 512-byte file-size limit, one row per format. A further row makes the file read-only. In each case it exports once from the window, with a file-dialog answer, and once with RunHeadlessPlot. It checks that the headless run returns 1 and that exactly one dialog message with the expected text appears. The file must still read "old", and the folder must hold only that one file.